The file-system tests can only simulate one kind of failure, a full disk. Each test sets up that simulation by hand with getrlimit, setrlimit and a SIGXFSZ handler, and if an assertion fires in between, the process keeps the lowered limit. The copy and no-replace rename code now needs testing in harder places. Those include a target on a different file system from the source, a read-only mount, and files written through a bind mount. The test support code should make these setups easy. Where the machine forbids mounting, such as when the tests run without privileges, the test should be skipped, not failed.

Today the test support file has only simple helpers: a temporary home folder, writing and reading whole files, and byte builders for crafted MIDI files. The disk-full test in the file-system suite lowers RLIMIT_FSIZE itself. It saves the old limit, ignores SIGXFSZ, calls writeFileAtomic and then restores the limit. The restore happens only if control gets that far, and every new test that wants a full disk would repeat those lines. I am moving this into a small RAII class, FileSizeLimit. Its constructor saves the current limit, lowers rlim_cur to the given size and ignores SIGXFSZ, and its destructor puts the old limit back. I delete copy so the limit cannot be restored twice. The header now includes sys/resource.h because the class holds a struct rlimit. The test then uses a scoped block.

The new copyFile and renameNoReplace code behaves differently when the two paths are on different file systems. The link-then-unlink path fails across devices, and the temporary file is created beside the target, not beside the source. To exercise that, I need a folder whose st_dev differs from the test home. folderOnOtherFileSystem stats the given path, then tries /dev/shm, /run/shm, /run/user/<uid>, /var/tmp, /tmp and the home folder in that order. It creates a QTemporaryDir in the first one that exists and sits on another device, and returns nullptr if none qualifies. The caller then skips the test, since some CI machines put everything on one file system.

Read-only targets and bind mounts need real mounts, and those must not leak onto the developer's machine. inPrivateMounts forks. The child calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so any mounts it makes stay in its own namespace and disappear when it exits. Running in the parent would be wrong, because an unshare cannot be undone and would affect every later test. The child writes the body's result string into a pipe and leaves with _exit(0), so the parent's atexit handlers and gtest teardown do not run twice. The parent reads until EOF and retries on EINTR. It reaps the child, and if the child did not exit cleanly it reports a failure that includes whatever output arrived. I keep a text protocol: an empty string means success, and a "skip: " prefix lets the caller call GTEST_SKIP. If unshare or mount fails (EPERM without CAP_SYS_ADMIN), the result is a skip.

mountTmpfs, remountReadOnly and bindMount are thin wrappers around mount(2) that return the same empty-or-"skip: " text, with strerror(errno) added. The tmpfs is capped at size=16m. Tests can then build a read-only tmpfs, or bind a real folder under a mount point. Writes through the bind mount land in real files, which the parent can check after the child exits.

Some edge cases need care. gtest assertions inside the child are not seen by the parent, so the body must report problems through the string it returns. The child runs after fork in a process that may have threads, so bodies should stay simple. A pipe write that fails just truncates the message. I am also not checking the return values of getrlimit and setrlimit in FileSizeLimit; if one fails, the test will show it.

Tests should confirm that the disk-full test still keeps the old contents under the scoped limit. They should cover that a cross-file-system copy works, and that copying into a read-only mount fails without leaving a temporary file behind. These depend on the copy code in the file-system module, which still needs a look for how it cleans up across devices.